Which file class an archive extension belongs to, and whether it gets a New-menu template, are currently decided by where it sits in the association table. In this file, row 1 is treated as the zip type, and other places test rows 0 and 1 the same way. Reordering the table or adding a row would quietly misclassify extensions. Each association type should carry its own class and New-menu template, and every place that registers it should read them from there.

Right now WriteApplicationRegistration walks ASSOCIATION_TYPES by index. It writes every extension under the Capabilities\FileAssociations key, and it picks CLASS_ZIP only when the row equals ZIP_TYPE_ROW (1), otherwise CLASS_MAIN. AssociateExtension elsewhere does the same kind of thing with `i == 0` and `i == 1` flags. Two separate pieces of code therefore encode the same positional convention, and nothing ties either of them to the table's contents. I'm giving each AssociationType entry its own fileClass and a NewMenuTemplate value (Archiver, Zip, None). The table then states the class and template itself, and both callers read from the entry. I'll drop ZIP_TYPE_ROW and switch this loop to a range-for over ASSOCIATION_TYPES. The lambda captures the type by reference and writes type.fileClass. I could have kept the index and looked up a class array in parallel, but that only moves the coupling somewhere else.

On the other side, AssociateExtension now takes the type and derives newMenu, mainType and zipType from type.newMenu. ReleaseExtension no longer goes through AssociateExtension and calls GiveBackEverywhere directly with no New-menu and no recovery handling. It still needs a look that this matches what ReleaseExtension did before. The ".rev" literals also become a shared RECOVERY_EXTENSION. A test should confirm that .zip maps to the zip class and .qex to the main class under FileAssociations. It should also confirm that every other extension, including multi-extension rows such as .lz/.tlz, maps to the main class, exactly as before.